When a fabric cannot be described for operational advertising, for example a test fabric whose placeholder root yields no compressed fabric id, the server logs it as an error. That is noisy and misleading in tests. The skip should stay, logged at a routine level.

In UpdateOperationalAdvertising, each initialized fabric goes through DescribeOperationalNode. If that returns anything other than CHIP_NO_ERROR, the loop logs "Fabric %u not advertised" with ChipLogError and continues, so wanted_count is not advanced for that fabric. The skip is right. The severity is the problem: roots are meant to be checked as a fabric is added, so a fabric that reaches this point and gives no compressed fabric id is probably a test's placeholder, not a real fault. Reporting it as an error adds noise.

I will keep the continue and the message text, move the log to ChipLogProgress, and add a comment explaining why this case is expected. I am not turning it into a hard failure, because that would break tests that rely on placeholder roots. Alongside this, the compressed fabric id test gains the standard's known-answer case: that public key with fabric id 0x2906C908D115D362 should give 0x87E1B004E235A130. That pins the derivation, and with it what a properly described fabric advertises.